Open maps exist only inside their windows today, so anything that needs them, such as the crash-recovery autosaver, has to go through the frame's window list. The editor-wide state should own the set of open map documents, captions included, so they can be reached without touching windows.

Right now EditorState carries the workspace catalogues and the chosen tile and sprite. Each FrmMap holds its MapDocument as a plain member and keeps the caption in its own string. AutoSaver walks m_frame.mapWindows() and keys its ids by FrmMap pointers, only to read the document, its modified flag and its caption. I'll give EditorState a MapDocuments member. Each window takes a lease on it for as long as it lives, and the caption moves into MapDocument. AutoSaver can then iterate st.documents.all() and key by MapDocument. I could instead make the autosaver keep asking the window for its document, but that still ties it to window lifetime.

The window must declare its lease before m_document, m_view, m_objects and m_panel, so that the reference binds and later members see a live document. A side effect is that EditorState can no longer be copied as a whole. The fixture's openBytes copies only the Workspace part, and other copies probably need the same fix. Tests should pin down two things: the autosaver saves a modified map under its caption, and a document drops out of the set when its window closes.